When a client asks to show a one-off dialog and wait for its result, the code serving the request cannot tell when the wait has actually begun. It needs a hook that runs once the dialog is queued and the caller is waiting. The per-peer service needs this point to settle its own bookkeeping for a long-held request.

Today `Engine::show` takes only the request and the caller. Before awaiting the run's result, it builds a `startPass` closure that spawns the "Presentation pass" pump and hands it to `waitForResult`. The comments say the waiter is registered before the pass starts, so that closure runs at the moment the caller is truly waiting. Nothing outside the engine can act at that point. The new peer service holds a ledger charge and a decoded request per ticket, and it probably wants to release or adjust them once the reply is only waiting.

I'll add an optional `std::function<void()> whileWaiting` parameter, defaulting to empty in the header so existing callers still compile. I'll move it into the `startPass` capture and call it just before the pump spawns. The spawn already happens only after the waiter exists, so the hook fires once and only in the wait case. It is skipped when empty, and it is not called on early-return error paths. The closure stays named rather than temporary, per the existing compiler note.

A test should check that the hook runs exactly once on a waiting show, before any result arrives, and not when show fails early.